When the service is asked to stop while a task is being sent to the device, the worker carries on regardless. It keeps retrying frames and can send new ones. If the retries run out, an attended run reports a send error as fatal. During a long drain of a noisy line, the service watchdog can also mistake the worker for hung. A stop should put nothing new on the line and should wait only for the answer to a frame already sent. The task should stay queued, with a log line saying so, instead of failing. The worker should keep signalling that it is alive while it waits.

Today sendToDevice checks only that the device is ready, then loops up to kSendTries attempts through attempt(). After the loop fails it either calls fatal(messages::kSendError) when the host is attended or goes the unattended route. Nothing in the loop looks at state_.StopRequested. The link gets that flag through watchStop, but only so that draining the line ends early. So a stop arriving mid-task still lets the worker start fresh frames, and an exhausted retry loop during shutdown becomes a fatal error. The link's drain also gives the host no sign of life, so a long drain can look like a hang to the watchdog.

I'll add an Outcome::Stopped and a small stopping() helper on the worker. sendToDevice will check it at three points: before the readiness check, unless a frame is already in flight (sentAhead); before each attempt whose frame is not the one already sent; and after the loop, ahead of the attended fatal path. Each point goes through keptAtStop, which logs that task N stays in the queue with no frame sent and returns Stopped. In pass(), Stopped maps to Pass::Failed, the same as Retry, so the task is not marked done. It is not set aside or treated as fatal either. The first attempt with sentAhead is exempt on purpose, because its answer is still owed and the line has to be read to stay in step.

I could have kept watchStop and called host_.alive() only from the worker. But the long wait happens inside the link's drain, so the link needs a callback. I'll replace watchStop with watch(stop, alive) on the link interface. The serial link's stopping() will call the alive callback each time it polls, and openLink1 will pass a lambda that calls host_.alive(). The worker will also call host_.alive() before every attempt. Every other link implementation and test double that overrides watchStop has to move to the new signature. That still needs a look across the project.

Tests should cover several cases. A stop raised before sending must leave the task pending with no bytes written. A stop between retries must return Stopped and not Fatal when the host is attended. With sentAhead set, the first answer must still be awaited. The alive callback must fire while a drain is running.